The effects module can swap and reverse rows, invert, turn pixels gray and adjust HSL, but it has no way to invert lightness while keeping hue and saturation. It also cannot recolour an image into two colours, text and background, according to each pixel's brightness. Both are wanted for dark-mode rendering of glyphs and icons. They should run at every SIMD level the module supports and give exactly the same bytes at each level as the plain code. Alpha must be left untouched, and the rounding must be stated precisely so results are reproducible.

The vector side of the effects lives in templates over a Width type. Each kernel runs a loop of Width::kLanes pixels and then passes the leftover to Width::kBelow, down to the plain kernels. Gray is the nearest model: it already uses MultiplyAdd16 on 16-bit lanes and integer arithmetic to get per-pixel brightness. The EffectKernels table currently lists SwapRows, ReverseRow, Invert, Gray and AdjustHsl, and a new effect is only reachable through an entry there. So I have to extend the struct, the plain, SSE2 and AVX2 tables, and the public functions in the header that dispatch through KernelsFor(level).

For the lightness inversion, the definition I want is c + 255 − max − min for each of red, green and blue. The reference loop is trivial. The vector version is where the thought goes. The obvious route is to unpack bytes to 16-bit lanes and compute per channel, and going through an HSL conversion like AdjustHsl's would be slower still and would round differently. I can keep the pixel packed instead. A byte-wise max of the pixel, the pixel shifted right 8 and the pixel shifted right 16 leaves max(B,G,R) in the low byte, and likewise for min. Masking that byte and spreading it into the three colour bytes with shifts and ORs gives me two 32-bit values. Subtracting spread(min) never borrows, since each c ≥ min. XOR of spread(max) with 0x00FFFFFF gives 255 − max per byte with a zero alpha byte. The sum per byte is at most 255 − min, so nothing carries, and the alpha byte passes through unchanged. This needs new primitives: MaxBytes and MinBytes (unsigned byte max/min) and Subtract32, on both widths.

For the two-colour mix I fix the luma as (299 R + 587 G + 114 B + 500) / 1000. Each channel becomes (text·(255−Y) + background·Y + 127) / 255, so dark pixels take the text colour. Masking the pixel with 0x00FF00FF puts B and R in the two 16-bit halves, and a multiply-add with 114 and 299 sums them. The same mask on the pixel shifted by 8 gives G and A, weighted 587 and 0. The total plus 500 is at most 255500, so after a shift by 3 it fits 16 bits. An unsigned high multiply by 33555 followed by a shift of 6 then divides by 1000 exactly over that range. That needs a MultiplyHigh16 primitive. I avoid floats, even though SetFloat exists, because every level must produce the same bytes as the integer reference.

The per-channel mix also uses one multiply-add. I pack luma and 255 − luma into the two halves, the latter as luma XOR 0xFF since luma ≤ 255, and pair them with a constant holding background low and text high. The product is at most 65025. With 127 added it stays under 65534, where (x + 1 + (x >> 8)) >> 8 equals x / 255. The three channels are shifted into place and ORed with the original alpha. The inputs are all ≤ 255, so the signed 16-bit multiply is harmless. For the alpha mask constant 0xFF000000, Set32 probably takes an int, so it needs a cast.

Edge cases to keep in mind are counts below one vector and counts that are not a multiple of kLanes, which fall through to kBelow. Also the extremes: pure black, pure white, gray pixels where max equals min, and fully saturated colours. And alpha values other than 0xFF must survive both effects unchanged.

Tests should compare every available SIMD level against the plain kernels byte for byte. They should use random pixels with random alpha over lengths that leave tails. Ideally they should sweep all 2^24 colours once for each effect with a couple of text/background pairs, since the division tricks are only claimed correct within their stated ranges. A few hand-computed values would pin down the documented formulas themselves, including that Y = 0 yields the text colour.